The host-write scan runs on every block, and most of the time nothing has been written. Even so, every scan reads each register word and also a stored count for every register, so each block's quiet path costs roughly twice the memory it needs. I want that common case to be cheaper by reading only the registers themselves, with no per-register comparison. Any write must still be caught, and a word torn by a concurrent write must still end up either in the exact per-run look or in the next scan.

Today `Scan` works through the registers in runs of 64 words. For each run it memcpy's the words into a local array so the loop vectorizes, then ORs together `Count(word) ^ counts_[run + i]`, where `Count` is the high 32 bits shifted down and `counts_` holds one `uint32_t` per register. If anything differs, `ScanRun` looks at that run exactly. The quiet path therefore streams two arrays per block, the registers and the `counts_` copy, and that second stream is the cost I want gone.

My plan is to keep one reference sum per run and compare against that. `Count` becomes the word masked to its high half (`kCountBits`) and left unshifted, and `counts_` stores those masked 64-bit values. A write adds one to its word's count, which adds 1<<32 to the masked value. That still holds modulo 2^64 when a single word's count wraps from all ones to zero. So a run's sum of masked counts moves with every write. The only miss is when the writes within one run add up to a multiple of 2^32 between two scans, and I accept that. Summing in the high half, rather than summing shifted 32-bit counts, keeps that wraparound exact. `Rebase` fills `sums_` from `counts_` through `SumOfCounts`. `Scan` sums each run straight from the registers, still through memcpy. On a mismatch it calls `ScanRun` with `run * kRun` and `(run + 1) * kRun`, then recomputes that run's sum from `counts_`. That way the stored sum always matches whatever `ScanRun` recorded, including when it ran into a torn word.

Other things have to change with this. `ScanRun`, further down, has to store counts in the new masked form, and I need to check that it still does its comparison and update against `counts_` correctly. `kRun` moves into the class so the header can size `sums_` as `kChipRegisterCount / kRun`. That sizing assumes the register count divides evenly by 64. I still need to confirm that, because otherwise the registers in the tail would go unwatched. Separately, the TRAM engine's page marking feeds cheaper state-taking; it is related but independent of this file.

A test should cover these cases. A `Rebase` followed by a scan with no writes reports nothing. A single write anywhere in a run is caught. Writes to two registers in the same run are both reported. A write whose count wraps from all ones to zero is still caught. And after a detected write, the next scan with no new writes comes back quiet, which proves `sums_` was refreshed.